When a sales invoice has already been signed as an electronic invoice, it can still be changed afterwards. The buyer's VAT number can still be added through "+", and the automatic repair can still rewrite its lines. A signed invoice has to stay exactly as it was signed. Otherwise the stored data no longer matches what was signed and reported. Both paths should leave a signed invoice untouched, and the VAT number prompt should tell the user why.

Today `addBuyerTaxCode` only checks `canAddBuyerTaxCode`, an empty text and the column length before writing TRANS3.TAXCODE and committing. `repairIfNeeded` only asks `invoiceNeedsRepair` and then rewrites lines in its own transaction. Neither knows whether the invoice has a signed e-invoice. The e-invoicing module already offers `signedState(s, salesKind(), invSel)` and a `text::signedIsFinal()` message, so I add that check at both entry points in the commands themselves. Checking only in the form would leave other callers able to change a signed invoice.

For the tax code, the signed check comes after the silent stops (not offered, empty text). It comes before the length check, so a signed invoice gets `signedIsFinal` on the TAXCODE field. For repair, I make `repairIfNeeded` return false quietly, because it runs automatically and a message there would be noise. The form also refuses early, before the prompt and when the repair is armed. I update the header comments to state both rules.

Tests should pin down three things. A signed invoice with a valid code stays unchanged and returns the `signedIsFinal` outcome. An empty code still stops with no message. `repairIfNeeded` returns false on a signed invoice even when it needs repair.